The test for periodic internet updates while staying connected waits a fixed ten and a half minutes of program time, then counts what was uploaded. It assumes the timer ticks every minute and that nothing drifts. If timing shifts slightly, the test becomes flaky. It should instead check, tick by tick, that an upload happens at Start and then on every second tick, in the right file order.

At present the test clicks cmdStartUpdate, waits 10 * 60000 + 30000 ms, and asserts two things. It expects six "index.html" entries in rig.sent(), and the first six .xml entries to be cvman0 to cvman5. The expected count is tied to the wall-clock wait, so the test quietly assumes the timer period and where the ticks fall inside that window. Any drift, or a change to the interval, moves the count. The assertion also never shows that uploads alternate with idle ticks. It only shows that the totals happened to match.

My plan is to take a snapshot of what was sent right after Start. Then I connect to timerInternetUpdate's rt::Timer::tick and, on each tick, record the joined list of files sent since the last clear. This assumes rig.sent() drains per call, which I should confirm. The comment needs to say the capture happens after the handler has returned, and the connection ordering probably ensures that. Next I use rt::WaitUntil to wait for more than ten entries, with a generous one-hour cap, then disconnect so the lambda's captured references don't dangle. The test should pin down eleven entries: an upload pair on every even position and an empty string on the odd ones.